When Alt plus a character key is pressed on a form and no mnemonic on the window claims it, the key still goes on to the focused control. A text box or list can then act on it as typing. Such a chord should be swallowed on forms so an unmatched mnemonic never turns into text.

Right now FormEventHook::eventFilter hands every KeyPress not already in m_delivering to previewKey, and that includes Alt chords. By the time a KeyPress reaches this filter, a mnemonic of the window would already have taken it if one matched. So an Alt chord arriving here is an unmatched mnemonic, and letting it through risks the focused widget treating it as text. I'll stop it before the preview step, and only when the widget's window is a Form, so plain QWidget windows keep their behaviour.

What counts as a chord needs care. It must have Alt, and it must not have Ctrl or Meta, because Ctrl+Alt is AltGr on some systems and produces real characters. A key qualifies if its text starts with a printable character or its code falls between Qt::Key_Space and Qt::Key_AsciiTilde. I need the second test because some platforms give empty text for Alt+letter. Alt with Enter, arrows or function keys still goes through to previewKey. A test should show that Alt+letter on a form leaves a text box unchanged, and that AltGr (Ctrl+Alt) characters are still typed.